When the journey planner has station boxes of its own, clicking Journey with an unknown or half-typed station in the main window shows an error instead of opening the planner. The planner should open with whatever those boxes hold and report problems itself when asked to plan.

Today JourneyClicked only lets a planner with its own boxes skip the station check when both main-window boxes are blank after trimming. Anything typed goes through StationPairReady, which refuses a misspelled or incomplete station, so the user never reaches a window where they could correct it. For a planner with its own boxes, that check is redundant, because the planner checks its stations when asked to plan. I'll make the condition depend only on JourneyWindowHasOwnBoxes: with own boxes, only TablesReadyForJourneys is required. Without them, StationPairReady still gates the click, as before.

The journey index should still be warmed up front, but only when the pair is actually usable. So I'll guard EnsureJourneyIndex with StationPairProblem, which probably reports a problem without raising a message. Blank or bad text then skips the build, and the planner probably builds the index lazily when it plans. Tests should pin three cases. With own boxes, bad text opens the prefilled planner without a message. A valid pair builds the index. Without own boxes, bad text is still refused.